The texture dump goes through every model the folder walk finds and pulls the texture names out of each one. It should read only the few parts it needs rather than copying every whole file into memory, but its results must not change. A model that grows, shrinks, gets cut short, is emptied or is deleted between the walk and its turn must be read as it is at that moment. Nothing left from an earlier or larger file may leak into the output. Any error should carry the same message a plain full load of that file would give.

Today TChunkedFile has two loaders. LoadFromFile clears Data. LoadFromFileReusing, which the dump probably relies on, keeps Data at the length of the largest file so far to avoid zero-filling it again. Both open the file with fopen and take its length from std::filesystem::file_size. They resize and fread the whole thing and set Size to what was actually read, so every file is still copied in full. In the reusing mode, the bytes past Size are left over from an earlier file, and only the Size bound on reads keeps them hidden.

For a pass that touches only a few chunks of many files, I want the readers to work on a read-only view of the file instead, mapped where the system allows. I'll add ViewFile next to LoadFromFile. Both start from a common StartLoad that resets Position, Size and Chunks and closes any earlier view. Readers then go through ReadableData and ReadableLength, and BufferEnd is bounded by ReadableLength rather than Data.size(). The writing side keeps its own WrittenEnd over Data. With that, the reusing mode has no purpose and goes away. Improving reuse would still copy every byte, and it would keep stale bytes in the buffer. LoadFromFile itself moves onto a platform helper that reads the whole file with an INT32_MAX cap.

The edge cases all come from the file changing under the walk. A file that grew must be seen at its new length. A file that shrank, say from a 300000-byte rest to a small model, must not keep its old size. A file cut to 30 bytes, an empty file and a removed file must each fail with the same log a full TOGFFile::LoadFromFile would produce. Empty files need care, since mapping zero bytes can't work the usual way. A pipe must be refused and must not block waiting for a writer.

The test lists five models and, in onWalkDone, rewrites four of them and removes the fifth. It expects two reads and three errors, and the list to hold exactly big\a.dds, big\b.dds and now_small.dds. It then compares each reported log, keyed by path, against a fresh full load of the same file.